A modal form only disables its owner. Other open windows of the program still accept clicks and keys while it is up, and the modal window can fall behind its owner. A Width or Height set before a form is first shown also comes out wrong, because the window frame is not yet counted. A modal form should block the whole program and stay on top of its owner. Sizes should mean the outer size whenever they are set.

Today `Show(vbModal, owner)` disables the owner and blocks until the form is unloaded or hidden. Only `inModalLoop_` tracks this. Any other loaded form stays usable, which breaks the VB-style contract callers rely on. Nothing ties the window's stacking to its owner either. I want the modal case to be application modal, with the owner as the transient parent so the form stays above it. Disabling each other form by hand would only copy what Qt already does.

I will keep a pointer to the running event loop in `modalLoop_`. Then a hide from anywhere, whether `Hide()`, `Unload()` or the user closing the window, can end the loop through the new `hideEvent` override, not only the code path that started it. Sizing has a separate cause. Width and Height are outer sizes, but before the first show the frame margins are unknown. I will store the request as pending, using NaN as "none", which needs `<cmath>`. `showEvent` then applies it once `frameMarginsPx()` gives real margins. I will also document that `Unload` deletes later, so forms must be heap-allocated, and that `Forms::Item` returns nullptr out of range. The last point still needs checking in the implementation.

Tests should cover these cases:
- A modal Show returns after Hide and after Unload.
- A second form gets no input while the modal form is up.
- A Width set before the first show equals the final outer width.
- `Item(-1)` and `Item(Count())` both return nullptr.